Checks already report when a file's content, type, mode, owner, group, capabilities or ACL change against the baseline. They say nothing when someone adds or alters another extended attribute, such as a user.* one, or sets an inode flag like immutable with chattr. Both facts should be recorded with the fingerprint and reported as altered when they change. Databases made before this must keep opening and working. Their records do not hold these facts, so the first check afterwards must not report every file as changed.

Today the fingerprint table has nine columns: filename, md5, sha256, type, mode, uid, gid, capabilities and acl. kInsertExtended binds ?1 to ?9. BindExtended fills ?2 to ?9, and ReadExtended reads eight columns starting at `first`. The norv_changes table keeps the same extended block in positions 2 to 9, followed by kind, filesize, mtime, md5o and facts, fourteen columns in all. Open rejects any fingerprint table whose columns are not exactly kExtendedColumns. So nothing stores the other xattrs or the inode flags, and a schema that grows would be refused as "not ours".

I want ExtendedFacts to carry xattrs, as bytes stored in hex like capabilities and acl, and inode_flags, stored as an integer. That gives two new columns in both tables. Existing databases are the hard part. SQLite's ALTER TABLE ADD COLUMN only appends at the end, so a migrated norv_changes has xattrs and flags after facts and not inside the extended block. I want one shape for fresh and migrated tables, so kChangesShape puts them at the end too. That is why BindExtended takes a `later_at` index for the two later facts: 10 for the fingerprint inserts and 15 for the changes list. The other approach the code suggests is to insert the new columns after acl and rebuild old tables by copying. That would rewrite every baseline and still differ from what a plain ADD COLUMN gives, so I am not doing it.

Migration happens in ExtendSchema. After the table is created I call a helper for fingerprint and for norv_changes. If the table already has at least the current number of columns, it returns at once. Otherwise it takes BEGIN IMMEDIATE, reads the columns again, and adds only the names from kLaterExtendedColumns that are missing. Two programs opening the same database then cannot both add a column, which would be an error. On any failure it rolls back. Open must also accept the older nine-column fingerprint shape, kExtendedColumnsBeforeXattrs, as ours, and reject anything else as before.

Reading follows from this. kExtendedJoin appends x.xattrs and x.flags, and ReadExtended reads first+8 and first+9. A NULL there leaves the optional empty, and the flags are cast to uint32_t. In ReadChangeList the change's own columns need c.xattrs and c.flags placed straight after c.acl in the select list, so the ten-wide ReadExtended block holds together whatever the table order is. That moves the old facts to 16 and the writer to 26. ListChange binds NULL to 15 and 16 when there are no new facts. The norv_changes insert grows to sixteen placeholders.

NULL means "not recorded", not "none". An empty string means no attributes. Old records therefore hold NULL for these facts, and the comparison must not treat NULL against a measured value as a change. The intended behaviour is that the first check records the new facts for unchanged files without reporting them, and I still need to confirm that the comparison and recording code does this. Reading xattrs lives on the platform side. It should skip the capability and ACL names, sort the rest, and digest values past the kept bound so a record stays small.

Tests should pin down three things. A user.x attribute set after init is reported as an "xattrs" change from "" to "user.x=1". Setting the immutable flag is reported as "flags" with "i", and the test must clear the flag afterwards so cleanup can proceed. The total number of altered files goes up accordingly. A second test drops the new columns from both tables to mimic an old baseline, reopens the store so ExtendSchema adds them back, and expects a check to report nothing altered, even for a file that has an xattr.